The art generator's core sheet type has a name that undersells what it is. Every art module builds sheets from it, and the name suggests a fixed, read-only description. In practice it is a working layout: it holds a path, later modules look it up by that path and add frames to it, and the order in which modules run matters. The wanted outcome is that this type and its header carry a name that says it is a sheet's layout. The generated sheets must come out exactly as they do now.

Today each art module (DialogArt, SocialArt, MenuArt, ShopArt, LevelSelUiArt, BattleDialogArt, CommonArt and probably others) takes a std::vector<SheetSpec>&. It either builds a new SheetSpec by setting path and calling add with a name, a size and a cairo draw lambda, then pushes it onto the vector, or it calls SheetSpec::named to get an existing sheet such as "Themes/Items/Common01-hd" or "Themes/LevelSelect/LevelSel02-hd" and adds more frames to it. The header comments already say that modules must run after the sheets they add frames to.

So the object is not a spec written once. It is built up by several modules, one after another, until the sheet's full contents are fixed. I think "Spec" leads readers to expect an immutable description, and that hides how these sheets are actually made. I am renaming the struct and its header to SheetLayout. The name describes what the object holds, a sheet path and the frames laid out on it, and it fits the named-and-extended pattern.

One option is to leave the old name as an alias so that call sites move over gradually. I don't want that here. The type is used only inside the generator, the set of callers is closed, and keeping two names for one thing is the confusion I am trying to remove. A clean rename across every module is mechanical, and the compiler catches any spot I miss.

The details that need care are the forward declarations. Several headers declare the type as struct SheetSpec; and must now declare struct SheetLayout;. The keyword has to keep matching the definition, or some compilers will warn about a class/struct mismatch. Headers that include the file rather than forward-declare it, like the SocialArt header, need their #include changed to "SheetLayout.h". The static helper named keeps its name, its signature changes only in the element type of the vector it takes, and it is only called through the new type name. None of the draw lambdas, frame names, sizes or paths change, so output should be untouched.

Other places also have to move. The header file itself gets renamed and so does the struct definition. The implementation file for named and add probably needs renaming as well if it follows the header's name. The build's source list needs updating for any file rename. The driver that calls each module's addSheets and then packs and writes the vector probably refers to the type too and should be checked. I will also search comments and any docs for the old name so it does not linger.

For verification, a clean build with no leftover references to SheetSpec is the first check. The stronger check is that the generator's output does not change: every sheet image and its frame data should match byte for byte what the tree produces before the rename. If there is an existing test that lists sheets by path or counts frames per sheet, it should pass unchanged, because this rename must not affect behaviour.